When file_info.txt lists more capture name lines than its numfile says, imgcover says nothing about it. imgrebuild and imgcover read only the first numfile names, so the extra captures silently count as not received. A user who forgot to raise numfile cannot tell why those captures are ignored. imgcover should warn on standard error: name the line and the count, explain the consequence, and say which numfile would include them. The tests should pin the exact warning so it stays accurate.

The whole-output tests run imgcover on a prepared folder. They check exit status 1, that stdout matches a file under tests/data, and that standard error is empty. The repeats_run setup writes a late capture that the run description lists after the numfile count. imgcover is now going to warn about that case, so the empty-stderr assertion would fail for both repeats cases. The bundled example has no such extra line and should keep a silent stderr.

I'll add an expected-stderr field to WholeOutputCase that defaults to an empty string. That keeps the two bundled-example cases untouched, and the assertion compares against it instead of the hard-coded empty string. I considered a separate test just for the warning, but then the whole-output cases would still need to accept a non-empty stderr somehow. Pinning the exact text on the same runs is simpler and also proves that the warning doesn't leak into stdout. The text is shared by the JSON and report runs, so I'll keep it in one constant.

The warning must be exact. It names line 3 of file_info.txt, numfile 7, one more name line found on line 12, and the numfile 8 that would include it. Its singular wording "1 more name line follows" is worth pinning, since a plural form for several extra lines could easily be wrong. imgcover's report and JSON are also gaining a rebuild-outcome section in this work. The repeats.imgcover.txt and .json expectations probably need a look to confirm they still match.